Dynamic resolution scaling already exists, but a normal run of the game never switches it on. It should start once the engine has loaded everything, using the adapter name the engine reports. That way software renderers get the scaled internal resolution without anyone passing a renderer name by hand.

Today the only entry point is StartDynamicResolution(RendererName), which needs the caller to supply the renderer's name. Nothing in the run path supplies it, so the software-renderer check never sees a real name. The engine already holds an IDirect3D9 in Engine->D3D->Direct3D. Asking it for adapter 0's identifier gives a Description that is probably the renderer string the software-rasteriser check looks for. I am adding a no-argument overload that reads that name and forwards to the existing function. That keeps the decision logic in one place rather than duplicating it. The call in RunQuenmere goes after LoadAll and before Engine->Run.

There are edge cases. If Engine, Engine->D3D or Direct3D is null, or GetAdapterIdentifier fails, I fall back to an empty name. The existing function then decides on that empty name, presumably staying inactive. The file needs the kreD3D and kreEngine headers. The header needs the new declaration. A test should pin two things: a missing or failing adapter yields the same answer as StartDynamicResolution(""), and a llvmpipe-style description activates scaling.